Two things go wrong with pasting today. First, when a pasted piece gets fixed into the picture, the vector drawing made earlier disappears. This happens whether I fix it myself or it is fixed on the way to another page, a save or the hand-off. The drawing should stay as it is shown. Second, pasting with no picture open makes a new image that exists nowhere else. Closing it should ask before discarding it.

Right now commit_paste overlays the floating piece on the document image and calls push_history with the result, labelled "Incolla". Going by the new test, push_history probably also clears state.vector_result and used_colors, as it does for any edit. That fits a brush stroke, which changes the picture the drawing came from. It does not fit fixing a piece that the user already sees placed, especially when the fix happens implicitly before a page change, a save or the hand-off. In those cases the drawing vanishes without the user asking, and sending the SVG is no longer possible.

I don't want to change push_history itself, because every other edit should still drop the drawing. So in commit_paste I keep a copy of the vector_result shared pointer before the push and put it back afterwards. The used_colors palette still goes as usual, since that belongs to the old picture. The push still marks the document modified and adds one undo entry.

Separately, paste_from_clipboard without a document calls set_document with new_document and leaves the document looking unmodified. The image is saved nowhere, so I set modified to true there, which should make closing ask.

The tests should pin down several things. After commit_paste, vector_result is the same pointer and the document is modified with one undo step. used_colors is empty. A following push_history, for example "Pennello", still clears the drawing. The paste test should check modified on the new image. A hand-off test should show that fixing the piece on the way still lets the SVG be written.